When a send exchange fails, the batch cannot tell whether any of the request ever reached the connection. A row whose request never left therefore keeps the "may have gone" mark. Such rows should get their earlier state back so they can be retried. Rows whose request may have gone out must stay marked.

Today the sender's header exposes SendDataAndWait and the connect and reply limits, but nothing about how far the last exchange got. In exchange, a failure from open() and a failure partway through writing both just return false. The send form can see only a result code, so it has to treat every failed send as possibly delivered. The row keeps -31000 even when the connection was never opened.

I'll add a private m_requestLeft and a public RequestLeft() accessor. exchange clears the flag at the start and sets it once open() has connected, before SendData runs, because a failed write may already have pushed some bytes out. The flag therefore errs toward "left", which matches the rule that the user is never told a message is waiting when it may have gone. Callers carry the flag through ExchangeResult and PostToServer's optional out-parameter. The form then gives the mark back only when the flag is false. Tests should check that a connect failure gives false, that a write failure gives true, and that each new exchange resets the flag.